A scalar evaluation that contains only a power with a whole, fast exponent or a square root still pays to switch to the engine's own SSE settings, the same as any function call. On builds that compute these on the x87, such formulas should skip that switch. They must still give pow's and sqrt's exact bits under the caller's rounding.

Today finishCode sets Code::functions whenever any step has op at or past Op::Pow. A scalar run with that flag set then runs under EngineSse. With VELMO_POWERS_ON_X87, though, the code generator now computes PowNumber with a nonzero fastExponent, and Sqrt, on the x87 in scalar mode. Those steps read no MXCSR. Only the cases they cannot decide go out of line to powNumberWithSse or sqrtWithSse, and those take EngineSse themselves. So the flag over-approximates. I'll replace it with sse and a dependsOnSse predicate next to Instruction, so the rule lives in one place. It excludes Sqrt and fast-exponent powers only under that macro and keeps every other op from Pow upward. Every place that read functions has to be renamed, and those still need a look.

The test should run scalar formulas such as x^2, x^-3, x^7 and sqrt(x) both interpreted and generated, under FE_UPWARD. It should compare their bits to pow and sqrt taken at nearest, including roots that fall halfway at 64 bits.